A Cabrillo export today writes the whole logbook and has no real score. Contest submissions need only the contacts logged during the contest period, an exchange matching the contest's rules, and the claimed score those rules give. The export should offer all three, selected by `--from`, `--to` and `--contest`.

The export `Options` struct currently carries the station details, the title flag, the creation time and the program name. Nothing in it limits which contacts are written or says which contest's rules apply. A format therefore has no way to narrow the log or to compute a score. I am adding a `from`/`to` pair of `QDateTime`s, UTC and to the minute, with both ends included. An invalid end means that end is open. Records whose date cannot be read are still reported and not silently dropped, which matches the `inRange` check in `ContactFormat`: it passes anything with a skip reason. I am also adding an optional `contest::RuleSet` and a `country::CountryTable`, since scoring has to place calls by country.

Keeping `RuleSet` optional means contests without rules still export as before. Putting the countries in `Options` rather than loading them inside the format keeps the formats free of file lookups. The front end has to parse `--from`/`--to` and fill these fields. A test should pin the inclusive bounds, an open end, and that unreadable records still get reported.